The search module currently owns code that isn't search-specific. The generic result-tile and result-view presentation lives under features/search_result, and the per-type result models (documents, appointments, persons) live under modules/search/models. Documents, events and members code therefore has to reach into search for its own types. I want each piece to live with the area that owns it, with no change in behaviour.

This file includes result_tile_builder from features/search_result/presentation/results. It also includes the document, appointment and person result models from modules/search/models, even though the file itself is about rendering document, appointment and person results. The shared tile builder and the inside-result view belong in a common core/results area. Each concrete model should sit in its domain module: documents, events and members. Here I only repoint the includes: the tile builder comes from core/results/presentation, and the models come from modules/documents, modules/events and modules/members. The class names and the velmora namespace stay as they are, so no call sites change.

Every other includer has to move together: the delegate, the tile-painting sources, the document drawer, the person widget header, the document context-menu header, the tests, and the proto mapping that uses result_model and search_category. The build file lists also need updating, so that is still to check. Nothing functional changes. The real test is that the whole tree builds and the existing result-view and tile tests pass unchanged. I'll also grep for stale paths under modules/search/models and features/search_result.